Opening a project that cannot be read tells the user nothing useful today. The user gets a bare failure code whether the XML is damaged, the file has no project wrapper or timeline, the version is wrong, no temporary file can be made, or the timeline reader refuses the content. The open path should give the user a sentence that says what is wrong, with line and column for damaged XML, so a broken project can be found and fixed.

Right now OpenProjectInto does everything itself. It creates the Xml2Dex reader, makes a temp file with GetTempPathW and GetTempFileNameW, calls storage->ExtractTimeline, hands the temp path to ReadXMLFile, and deletes the file. Every failure comes back as a bare HRESULT. It also has a gap: ExtractTimeline returns S_FALSE when the wrapper or timeline is missing, and SUCCEEDED treats that as success, so the reader runs on an untouched empty temp file. The reader's own explanations only go to whatever error log the timeline has, and the caller cannot see them.

I want the whole sequence to live in ProjectStorage::Open, which takes a timeline, a path and an optional `why` string. That puts it next to the XML loading that already knows line, column and reason. OpenProjectInto becomes a thin wrapper that checks for a null storage and forwards `why`. Open should map a missing wrapper or timeline to VFW_E_INVALID_FILE_FORMAT. It should also place a capturing log between the timeline and its existing log: the capturing log keeps the first message and still passes every entry on, and afterwards the original log goes back in place. The callers of OpenProjectInto need a look so they pass `why` and show it to the user. Tests should cover a good round trip leaving `why` empty, damaged XML, too many attributes, another version, a missing wrapper or timeline, and content the reader refuses. In each failure case the timeline must have no groups and keep its own log. A missing file should give a non-empty message, and an unusable TEMP or TMP folder should give a message that mentions "temporary".